The upgrade checker holds the whole upload in memory to verify its signature, so a large upload can exhaust a small device before it is even refused. The check should stream the file in bounded memory and accept only the newer upload layout, which signs a digest of the archive and carries its own marker. The first layout, or the newer marker on a whole-archive signature, should be refused. Separately, extraction should accept only members under the named update folder, refuse that folder as a file or link, and refuse any link that resolves outside it.

Today the tests sign uploads the first way: the signature covers the whole archive and the trailer ends in "UPGSIG01". Checking that means passing every archive byte to one signing call, which probably means reading it all into memory. Extraction is called with just the archive path, destination and error string, so it has no notion of which top-level folder the archive should fill. Each member is judged alone, so a link chain that only leaves the tree once all links exist gets through.

For the signature, the helpers in the other file show the new shape. Sign takes a marker defaulting to "UPGSIG02", signs the marker followed by the archive's SHA-512 digest, and SignWhole keeps the old form for testing. I want a file-taking upgrade_verify(path, key, &length, &why) that gives the same result and length as the bytes-form Verify. Both should refuse the first layout, and also a digest signed under "UPGSIG01", so a marker cannot be swapped between layouts. The case table covers a good upload, one with a byte flipped at offset 150000 deep in a 200000-byte archive (to show hashing covers the far end, not just a prefix), the first layout, and the first marker over a digest. On success, length must equal the archive size.

Bounded memory needs a real limit. I fork a child, read its VmData from /proc/self/status, set RLIMIT_DATA to that plus 16 MiB, and run upgrade_verify on a 96 MiB upload. The archive is a sparse file made by truncate, so the test uses little disk, followed by 64 bytes of 0x5A as a fake signature, length 0x40 and "UPGSIG02". The child exits 0 only if the answer is -1 with "signature does not match", which proves the whole file was hashed and refused on its signature, not by an allocation failure. If VmData cannot be read or setrlimit fails, the child exits 2. The parent asserts a normal exit so a crash shows its signal. Under ASan or TSan the sanitizer's own mappings use up the data limit, so I skip there.

For extraction, upgrade_extract gains a folder argument, "update" in these tests, and each call site passes it. Per the other file, ExtractAll collects the links below the folder and, at the end block, follows each one component by component through the unpacked tree. It fails on an absolute target or on ".." above the folder. A chain longer than the kernel follows is allowed through, since the kernel resolves nothing there. Checking only after all members exist is what catches a link that passes through another link unpacked later.

The refusal cases I add are a link to "..", a link going out through a link already unpacked, the same through one unpacked later, a member under "other/", and "update" itself as a file or as a link to ".". The extraction test gains inner links that must still pass: "lib/top" pointing to "..", "again" reaching "current" through it, and a self-loop "loop", which must not hang or be rejected.

The existing UnpacksWhatTarWrites call needs the folder argument too. The filetrans size bound and the VISCA preset changes go along with this work but belong to their own tests. Any production caller of upgrade_extract or the old verify path still needs a look so it passes the folder and uses the file form.